Copying a file currently looks up the source's data regions every time, even when the file plainly has no holes. That extra lookup is wasted work for the common case of fully allocated files. Copies should look for holes only when the source may actually have some, while sparse files still keep their holes.

Today `CopyFileData`, whenever `size` is nonzero, hands off to `CopyRegions`. That loop calls `NextData` on the source descriptor for every region, so a dense file pays for region lookups that can only ever return the whole range. The caller in the copy step already holds the source's status, which has `allocated` and `size`. A file that takes less room than its size may be sparse. Otherwise it almost certainly has no holes to keep.

I will let the caller pass a `holes` flag, computed as `original.allocated < original.size`. When the flag is false, `CopyRegions` treats the source as the single region from 0 to `size` and does no lookup. I prefer this to having `CopyFileData` stat the file again, because the decision already has the numbers. The header comment needs to say what the flag means. The zero-size path through the buffer is unaffected.

A test should check two things. A sparse source must still get its holes, including a trailing one. A dense file must copy byte for byte when `holes` is false.